Every MIDI path (the synth engine, the output ports, the offline renderer, the test recorder) passes short messages as one packed 32-bit integer. That packing is easy to get wrong and has to be unpacked by hand in several places. Messages should carry their status and data bytes explicitly instead.

Today SynthEngine::apply takes an int32_t and unpacks it itself: status is the low byte, data1 and data2 come from bits 8 and 16, each masked to 7 bits. FluidSynthOutput does the same unpacking to catch program changes while loading, and RtMidiOutput goes through splitShortMessage. Callers build values with packShortMessage or raw arithmetic such as 0xC0 + channel + 256 * program. Each of these sites re-implements the bit layout, and packShortMessage masks nothing, so an out-of-range data value could spill into the next byte. I want one message type with named bytes plus channel(), kind(), bytes() and size() helpers. The old bytes helper header becomes that type's header, and shortMessageLength stays with it.

The apply declaration in this header takes a const MidiMessage& and includes its header. Inside apply I keep masking data1 and data2 to 0x7F so behaviour stays the same for sloppy callers. Every other place has to move to the new type as well: the MidiOutput interface, FluidSynthOutput, RtMidiOutput, TimedMessage, RecordingOutput, and probably any remaining packShortMessage callers. Tests should compare bytes rather than packed values. The startup test, for example, should expect the program change to appear as 0xC0, 0, 0.